Every own-page widget dialog's page class has to declare and define a static Title() that only returns the language text for its kTitleId. That is the same boilerplate repeated across the Spin, RTC, Button, ButtonURL, DString and LabelMulty pages. A page should be able to give just kTitleId and get the right tab title. A page whose title comes from somewhere else should still be able to supply its own.

Today OwnPagePropertyDialog<Page> passes Page::Title() to CUMLEntityOwnPageDialog, so every page must have that static. For most pages, the definition is just lang_qtext(kTitleId). The header comment also speaks of a kTitle bundle section and key, which doesn't match this. The clean fix is to resolve the title in the template. I'll use a requires-expression: if Page::Title() exists, call it; otherwise use lang_qtext(Page::kTitleId). This needs the header that provides lang_qtext, which is probably dialog_text.h. I prefer this to a shared base class. The pages already derive from different bases, such as CItemPage and idlgCStringArray, so a common base would force extra inheritance.

After that I can delete the Title() declarations and definitions from the pages that only wrap kTitleId. CUMLEntityBitArrayTextsPage is the odd one. It has no kTitleId, so it must still expose a Title() from somewhere, perhaps its base. If I drop its own declaration, I need to check where its Title() then comes from, or it won't compile. If a page has both, Title() wins. The requires form needs C++20, which I should confirm the build uses. A test should check that each dialog's tab text still equals the expected title.